Deleting a received direct sale has to be all or nothing. The user confirms the delete and then confirms removing its cash entry, but may lack the right to remove that entry. In that case the sale, its items and the cash entry should all stay in place, and the user should see the administrator-only message. A cash row's deletion and its audit record should likewise be kept or dropped together.

Today `DataSet::deleteRecordWith` opens a transaction only when there is an update table or a `mesmaTransacao` callback. In `TCaixaDados::LigarRegras` the cash delete runs `GuardaExclusao` in `beforeDelete` and writes its audit in `afterDelete`, outside that transaction. It uses a shared pair to carry the row text and id across. So a cash row can be deleted while its audit record fails, or be audited for a delete that is later rolled back. That is probably what happens when the cash removal is part of the sale's delete. I add a `duringDelete` event that runs inside the delete's transaction, after the row write, and I make the transaction also open when only that event is set. The cash audit moves into it, which also drops the captured pair. A rollback then undoes everything together, whichever step fails.

The test builds a received service sale with one cash row, sets access level 3 and answers Yes to both prompts. It then checks that `ExcluirVenda` returns false and that the last prompt is "Somente usuário ADMINISTRADOR pode acessar esta opção!". It also checks that the order row, its single ITENSPEDIDO row and the cash row all remain. Whether the permission check fails inside the sale's transaction or before it still needs a look in `ExcluirVenda`.